When the engine announces a draw claim, the result text and its newline go out as two separate output calls, so another line could slip in between them. Each claim message should be emitted as one complete line, in step with how other engine messages are being written.

PrintClaim switches on the Claim value and calls Print with the result string for each case, then calls PrintLine after the switch. The text and its line ending therefore leave in two writes. Elsewhere in the project, such Print-then-PrintLine pairs are being replaced by PrintWholeLine or PrintFormatted, which write the full line in one call. The claim path should follow the same rule.

I could call PrintWholeLine inside every case. But then four calls repeat, and a Claim value the switch does not cover would print nothing, where today it at least prints the newline. Instead I split the work. A small ClaimText helper in an anonymous namespace maps each Claim to its string, and returns an empty string after the switch so every path returns. PrintClaim becomes a single PrintWholeLine(ClaimText(claim)). An unknown value then still yields a bare newline. The helper stays private to this file. A test should check that each of the four claims prints its exact text, followed by one newline.